The game-server fuzz target only exercises the framework messages, plus one stray game id. It does this at a two-seat table that runs no game. The server can now host landlord tables. Landlord traffic, three-player seating, and a player leaving and returning to a game in progress are all new paths, and none of them are reached. The hand-kept id list can also fall behind the message tables. The target should drive a real three-seat landlord table with a fixed deal, cover every id the framework and landlord tables define, and keep the connection that never logs in.

The harness keeps a hand-written kIds array today. It holds the framework ids and a lone 1001, which probably stood for some game message. World builds a GameServer with seatCount 2 and one table. It makes three clients: users 11 and 12 as players, and one that never logs in. A selector byte picks the client with bit 7 (client 2) and otherwise bit 0. The index is `((selector & 0x7F) >> 1) % size`. No engine factory is set, so the table probably runs no game at all. That means landlord bodies never reach a rules engine, and the server's new away-seat handling is never triggered by an actual game.

The array is also a second copy of information the message table already holds. When an id is added to the framework table or to LandlordWire, the fuzzer misses it without any warning. The byte-stream fuzzer in this same change is being moved onto Wire::FindMessage and BodyFits for the same reason. I build the id list from Wire::FrameworkMessages() and LandlordWire::Table().Entries() instead. The two tables may share ids, so I drop duplicates with std::find to keep each id once. Each duplicate would otherwise weight the selector distribution. A function-local static builds the list only once, which matters because the entry point runs for every input. I considered hard-coding the landlord ids into the array. That would keep the drift problem, so I don't.

The world becomes a landlord table with seatCount 3, users 11, 12 and 13, and a fourth client that never logs in. I set config.engineFactory to make a CLandlordTableEngine with seed 1, so the deal is fixed. The runs must be reproducible: if the deal came from the clock, a crash input would not replay. The engine's computer also moves at once for seats on auto-play, so auto-play inputs play through without waiting on timers. RunEvents probably relies on that to reach game states within one input.

The selector layout changes. Bits 6–7 now name one of four clients directly, and bits 0–5 index Ids() modulo its size. That gives up to 64 distinct picks, and the modulo covers a list of any size. Every value of the top two bits maps to an entry in clients, so `who` cannot go past the array. I also remove `<iterator>` because std::size is no longer used. I add `<algorithm>` for std::find, plus `<span>` and `<vector>`. The include order is tidied so the fuzz support header sorts with the rest.

Some edge cases follow from the server changes. A login from the unlogged client whose body size is wrong now closes the connection, and Ensure has to make it again; the existing reconnect path should handle that. A player can drop mid-game and log back in. Seat then puts them back in their away seat and calls OnSeatReturned on the engine. With a live landlord engine, the fuzzer can finally reach that path. Ids beyond the framework table still pass the framework size check, unless Accept rejects unknown ids, which I should confirm. Past that check they go to the table engine, which is exactly the code I want fuzzed.

Any crash, abort or sanitizer report is a finding for this target. Beyond that, a quick corpus run should show landlord handlers and the away-seat path being hit. It should also show that the same input produces the same trace twice, given the fixed seed.